Reading a bounded regular file currently reports failure in two places at once: a bool or -1 return value and a reason string passed out through a parameter. Every caller has to declare a reason variable, check the flag, and then read the string, and nothing ties the two together. The wanted outcome is that these calls say what went wrong directly: no reason on success, a readable reason on failure, and on failure no open descriptor and no leftover contents. Callers that load replays and models should become shorter and harder to get wrong.

Today `openRegularFile` returns a descriptor or -1 and writes the cause into a `reason` out-parameter. `readRegularFile` returns a bool and also fills `reason`. Each caller declares a `std::string reason`, tests the flag, and then formats the string. The string and the flag always carry the same fact: a failure has a reason and a success has none. I want the reason to be the return value, with an empty string meaning success. For `openRegularFile`, the descriptor then moves to an out-parameter. I set that parameter to -1 at the very start, so that on every early return (stat failing, wrong file type, open failing, fstat failing, too large) the caller never sees a stale value. Only at the end is `descriptor = fd` assigned, and "" returned.

The code around it hints at another way: keep the bool and drop the out-string, or return a pair. Neither is as simple as a single string the callers already want to test. Inside `readRegularFile`, the read loop already builds up `reason`, and the final block clears and shrinks `contents` when it is non-empty. So the end becomes just `return reason`, and contents are still emptied on any failure. Where fstat fails after open, I must keep the reason in a local and close the fd before returning it, as the current code does.

Callers change to `const std::string reason = readRegularFile(...)` followed by `if (!reason.empty())`. That applies in `loadReplay`, `hashModelFile`, `PageReplays::snapshot` and `playFile`, and any other caller probably needs the same edit. The tests should pin down four things: an empty reason and the full text for regular files, symlinks and empty files; the exact reason texts for non-regular paths; that the descriptor stays -1 even when the caller passes 0 in; and that text is empty after the size-limit refusals.